The help of both programs is hard to read in a normal terminal. kadrion-calc's `--help` pads option names to a fixed width, so descriptions drift right whenever a name is long. Long descriptions, such as `--lang`'s in English, run past 80 columns and wrap wherever the terminal breaks them. The window program's `--help` uses a different column again. I want both help texts, in Russian and in English, to fit 80 columns. Each program's descriptions should sit in one column, and wrapped text should continue under that column, so that the two programs read alike.

Today kadrion-calc builds its option lines with `helpLines`. That function pads each synopsis ("--name value") to at least 17 characters, and to at least two spaces past its end. A synopsis longer than that pushes its own description further right, so the column holds only "where the names allow". Descriptions are never wrapped, so a long one becomes a single long line. There is a `wrapped` helper that breaks text at spaces, but it serves the paragraphs, not the option descriptions. The window's usage text is one translated literal with hand-aligned spacing. Its column comes from whatever the translator typed, and nothing checks its line widths.

The cause is that neither text knows its widest synopsis or the terminal width. I want one layout for both. The description column is two spaces past the widest synopsis, capped at column 30. A synopsis too wide for that cap gets its description on the next line. Descriptions wrap at 80, and continuation lines are indented to the column. I am putting this in a shared help module rather than patching `helpLines`. The window text cannot call `helpLines`: its options are not `QCommandLineOption`s but plain lines inside a translation. So the calc side computes the column from all its synopses. Both texts then pass through a final fitting step after translation. That step has to work on the translated string, because English and Russian descriptions differ in length and I do not want translators to hand-wrap anything.

For calc, the column moves to 28. Every existing expectation that spells out spacing has to follow: the Russian and English help tests, and the calc help case here. That case now expects "--version" followed by its description, "версия программы и Qt (также -v, -V)", at the new column. Descriptions that no longer fit wrap. "(1/3)" after the sensor formats and the tail of `--site`'s and `--lang`'s texts move to continuation lines. For the window, the widest synopsis is "--version, -v, -V". Two plus its width plus two gives the column the text already uses, so its layout should survive the fitting unchanged.

Some edge cases need care. A synopsis such as "--help, -h, -?" or "--H текст" contains single spaces, so only a double space may mark the end of the synopsis. Widths count characters, not bytes, because Cyrillic would otherwise double the count. A description placed on the next line must still start at the column.

The test should be generic rather than string-matching. It runs both programs with `--lang ru` and `--lang en` and checks that no line exceeds 80. For lines starting with "  -" it takes the synopsis up to the first double space and finds where the description begins. The expected column is min(2 + widest + 2, 30). Every option must place its description there, or have none on its line when its synopsis is too wide. Every line starting with three spaces that follows a line starting with two spaces must be indented exactly to that column.